A few struct members still start with a capital letter even though everything around them uses lowerCamelCase. In ProgramOptions it is DateStandardization, sitting next to showNameHints and qualityCheckOnOpen. The same mismatch shows up in a few other places. The naming should be consistent so the code reads uniformly and people stop mistyping these fields. Behaviour must not change.

The options reader and writer fill and save ProgramOptions through Registry::readYesNo and writeYesNo. Every field is lowerCamelCase except DateStandardization, so the fix is to rename that member to dateStandardization. The registry key kDateStandardizationValue stays as it is. The stored value name does not change, so existing settings still load, and the default of true stays the same.

Renaming the member breaks every caller, so each use needs updating. These are the options dialog's formCreate and formCloseQuery, the date-options source lambda in the editing wiring, and the version-15 and version-10 readers in the tree file binding. While I'm in those files I'm fixing the other capitalised members too: Window on CanvasInteraction, Ok on PaintResult, QCheck on the hooks, Message, OpenFileName and SaveFileName on the prompts, and view.Zoom. Their declarations in other headers need the same rename, and I still need to check for any other users. I'm also renaming the DateStandardization test suite to match. The existing ProgramOptions test should pass unchanged except for the field name. It should keep checking that the default is on and that a lowercase "yes" reads as off.